A progressive Huffman JPEG that has all its pixel data but lacks only the end marker is refused today, while a baseline Huffman picture cut the same way is shown. The progressive picture should be accepted like the baseline one. A picture cut short anywhere inside its data must still be refused, so that no picture is shown with made-up rows.

Today `noterMessage` aborts through `abandonner` on any `JWRN_HIT_MARKER`. It also aborts on `JWRN_JPEG_EOF` unless `finToleree` is set. A progressive Huffman picture is read whole before its first row is produced, so running into the end of the data while looking for the missing EOI marker raises `JWRN_JPEG_EOF`. That happens before we get to the point where the baseline case is tolerated, and the picture is refused even though every coefficient is there. I don't want to set `finToleree` earlier for everything, because then a genuine cut in the middle of a progressive scan would pass too. What I need is a way to tell when the final pass of each coefficient has already begun. libjpeg's `coef_bits` array records, for each component and each of the `DCTSIZE2` positions, how many low bits are still to come. It is -1 before a coefficient is touched and 0 once its last refinement scan has started.

So when `progressive_mode` is set, `arith_code` is not, `coef_bits` exists, and every entry is 0, an EOF is treated like the look-ahead in the rows of a sequential picture. A scan that is really short of data still reports `JWRN_HIT_MARKER`, and that still aborts. Arithmetic pictures stay excluded because they read zeros past the end of their data, so a cut can't be told apart from the real end. In the cut-test table, `progressif.jpg` now expects acceptance at the end-marker-only cut, and the comment there needs updating to match. That test should pin down both things: every earlier cut is refused, and a cut of only the end marker is accepted.